Opening an Ogg Vorbis file, such as an .oga, makes the media plug-in load FFmpeg just to refuse the file, because the engine plays Vorbis itself anyway. Loading FFmpeg for a file it will never decode costs time and memory, and it breaks the promise that Ogg audio plays without FFmpeg. Ogg Vorbis should be declined by the plug-in straight away, without FFmpeg ever being mapped, and the engine should keep playing it as its own stream.

Right now `lightLibraryFor` sniffs the first bytes of a file. It picks the FLAC library for "fLaC", whether or not an ID3v2 tag comes first, and the Opus library for an Ogg page whose first packet is "OpusHead". Anything else gets null. Both `DescribeFile` and `OpenFile` then fall through to `general`, the FFmpeg-backed decoders. So an Ogg Vorbis file maps libavcodec only to be refused, because that library refuses Vorbis too and the engine takes over.

I'll change the sniff so it reports what the file is instead of returning a library pointer. That gives four kinds: FLAC, Opus, Vorbis, or other. A small mapping turns FLAC and Opus into their light libraries. When the kind is Vorbis, `DescribeFile` returns false and `OpenFile` returns nullptr before anything is loaded, and both set a `why` saying the program plays Vorbis itself.

I detect Vorbis the same way as Opus: the first packet of the Ogg page starts with the 7 bytes "\x01vorbis", checked only when enough bytes were read (`got >= packet + 7`). I don't go by extension, because content is what decides. An unopenable file still falls to "other", as before. The FLAC and Opus paths keep their current behaviour.

The test should build a Vorbis .oga next to the Opus files. It should check that the file opens with `ChannelKind() == ckStream`, meaning the engine's own stream. The plug-in should start only once, for the stereo Opus file. libavcodec should stay unmapped at the end, and the failure message should name Vorbis as well as Opus.